The TCP client resolves any host text that isn't a dotted IPv4 address through the system name resolver. That lookup can block the caller well past ConnectTimeoutMs, so a wrong or unreachable name can hang the console's connect for an unpredictable time. The host should be a dotted IPv4 address only. Anything else, such as "localhost", a name, trailing spaces or a malformed address, should fail at once with TcpError, like a refused connection, without any lookup and without connecting. The header comments and tests need to say so.

Today ResolveIPv4 first tries inet_pton on the host and returns on success. Otherwise it calls getaddrinfo with an AF_INET / SOCK_STREAM hint and copies the first result's address, throwing "Cannot resolve host" on failure. Connect() is non-blocking connect plus select, bounded by ConnectTimeoutMs, but the getaddrinfo call runs before any of that and has no time limit. A name can therefore stall Connect() far beyond the configured time-out, and that defeats the point of the time-out.

I'll drop the resolver path entirely rather than try to bound it, because an asynchronous lookup or a lookup thread would add a lot of machinery for a console that only needs addresses. The function becomes AddressOf. It keeps the port range check (1..65535) and the empty-host handling. If inet_pton doesn't return 1, it throws TcpError("Not an IPv4 address: " + host, WSAEINVAL). The <memory> include goes away because nothing needs unique_ptr anymore. Host text stays untrimmed, so "127.0.0.1 " is refused. inet_pton also rejects "127.0.0" and "127.0.0.256". The header comment and Connect()'s doc change from "unresolvable" to "not an address".

For tests, ConnectsToPort8080 can no longer try "localhost". It connects to 127.0.0.1 twice in a row instead, to show that one closed connection doesn't block the next. A new test feeds "localhost", a .invalid name, a trailing-space address, a three-part address and an out-of-range octet. Each must throw TcpError quickly (under 200 ms), leave the client unconnected, and cause no accept on the listening peer.